The write hand-over protocol (fields first, WriteTries last with release) and the readable-count rule (RegCount capped by the image size, zero without an image) are copied by hand into the form, the console tool, the test host and the tests. The copies already differ. The rule should live in one place, so every caller hands over and reads values the same way and cannot get the ordering wrong.

In this test helper, HandOverWrite stores WriteReg, WriteCount and up to 8 WriteValues, then WriteBy0x10On, then WriteTries = 3 with release. OnDisplay copies RegValuesSize values without checking RegCount. The form instead uses min(RegCount, RegValuesSize), guarded by whether RegValues exists. So the recording host can snapshot more values than the exchange actually read, and each hand-over repeats the ordering contract that the thread depends on.

ExchangeRecord is getting ReadableCount, HandOverWrite (a multi-value overload and a single-value one), WithdrawWrite and FreeRegValues. Every caller should switch to them: this helper, the console display, the form's grid edit and readings, StartExchange, StopExchange, and the tests that reset the image or exchange WriteTries themselves. Here the 0x10 option still has to be stored before the hand-over, because the release on WriteTries inside HandOverWrite is what publishes it. The header comment of the helper needs updating too. The helper used to cap the values at 8 silently; the member's stated range is 1 to 8, so callers must stay within it. Tests should pin down three things: snapshots hold at most ReadableCount values, an image that has been freed reads as empty, and WithdrawWrite returns 3 for a pending request and clears it.